ChangedOptions, which lists the run options that differ between two option sets, reads the written text unreliably. It can read from storage that is already gone, and it alters values before comparing them. It should report exactly the keys whose values really changed, with the values unaltered.

Right now `ChangedOptions` writes both option sets and binds a `std::string_view` to `b.Text()`. If `Text()` returns a string by value, and it probably does, that view points into a temporary that is destroyed at the end of the statement. Every later `find` and `substr` then reads freed memory. The fix is to hold the text as a `const std::string` for the whole loop and take views into that copy. A view alone cannot be kept.

The second issue is `Trim` on each line. The lines come from `WriteRunOptions`, so the only thing to strip is a trailing `'\r'` from CRLF endings. Trimming probably also drops leading or trailing spaces that belong to a value. `a.Get` then never equals the trimmed value, and the key shows up as changed. So I only remove a final `'\r'` and pass the line to `SplitKey` as is. A test should cover CRLF output and a value with edge spaces that is unchanged: it should not be reported.